The admin-info edit dialog, like the other admin and staff dialogs, shows hard-coded Chinese text that Qt's translation system never sees. That covers the window title, header, form labels, button captions, the password placeholder hint and the success messages after adding or updating an administrator. None of it can be pulled into translation files or replaced at runtime, so the dialog stays Chinese whatever language is loaded. Every user-visible string in this dialog should be translatable, so the application can be localized without code edits. The current Chinese text must still appear as the default.

Right now TAdminInfoEditFrm builds every visible string with QStringLiteral. That applies to the window title and the FormLook::Header caption, and to the four QFormLayout row labels for name, login, password and confirmation. It applies to the 确认 and 取消 captions on the TMyButton1 buttons, and to the "不修改请留空" placeholder set in showEvent when the dialog is not adding a new admin. It also applies to the two Dialogs::Info messages in Confirm, after InsertAdmin and after UpdateAdmin. QStringLiteral yields a fixed QString, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the text is not marked for translation.

The dialog is a QDialog subclass, so the plain fix is to wrap each of these literals in tr(). The strings get the TAdminInfoEditFrm context, lupdate picks them up, and the source text stays the fallback, so nothing changes visually without a translator. Sibling dialogs such as TEmployeeAuthEditFrm and TWorkStateEditFrm get the same treatment. Where the text is a generic "保存成功!" they use a shared Messages::Saved(). I looked at whether any string here is generic enough for that helper, but the success messages here are specific ("新增管理员成功!" and "修改管理员信息成功!"). So I keep them as tr() in this class. That also means this file needs no new include. The 确认 and 取消 captions could in principle be shared, but I leave them local for now.

Edge cases: the placeholder hint is only non-empty when not adding. In the adding case it is an empty QString, and that must not go through tr(), because an empty source string would be meaningless to translators. So only the non-empty branch changes. tr() on these Chinese literals relies on the source being UTF-8. Qt 5 and later treat tr() input as UTF-8, which probably matches the existing QStringLiteral use, but the Qt version still needs a quick check. Any validation warnings inside Confirm that sit outside these hunks still need a look, so they are not left as untranslatable literals.

To test, I would open the dialog in both add and edit modes with no translator installed. The title, labels, buttons and hint should read exactly as before, and the hint should appear only when editing. Running lupdate should produce a TAdminInfoEditFrm context with every one of these strings. Loading a dummy .qm that translates one label should visibly change it.